Every effect between the decoder and the output is wired into the effect chain by hand. The chain holds a named member per effect, a switch that maps an effect kind to its instance, and separate hand-written lines in prepare, process, seek-clear and release. Bass boost sits outside that switch, so setting or reading it by kind does nothing. Adding or reordering an effect means touching every one of these places, and they can drift apart. The chain should instead follow the single per-effect description table: run the effects in its stage order, apply the stereo-only rule from it, and reach every kind, bass boost included, the same way.

Today EffectChain owns reverb_, echo_, surround_, bassBoost_ and chorus_ as concrete members. WithEffect switches over four kinds, so kEffectBassBoost falls to the default and is silently ignored by SetParams and GetParams. Bass boost gets its own SetBassBoost/GetBassBoost pass-throughs. Prepare, Process, ClearForSeek and Release each list the effects by hand, and they disagree. Surround is processed but never prepared, reset or released. Chorus is prepared only for stereo. The effects also expose different method names: ClearLine, ClearHistory, Reset. The cause is that the chain has no common interface to talk to, so there is nothing to loop over.

The effects are moving onto an Effect base with SetParams, GetParams, Prepare, Reset, Release and Process, each registered through an EffectDescriptor in kEffects that carries kind, stage, stereoOnly and a create function. I'll give the chain a vector of stages built from that table in its constructor, stable-sorted by stage so rows with equal stages keep table order. Find(kind) replaces the switch. Each lifecycle call becomes a loop, gated on stereoOnly for Prepare and Process. Bass boost then goes through SetParams with LevelParams, and GetBassBoost reads params.rate back. That lets GetParams become const. I could keep the members and just add bass boost to the switch, but that keeps the per-method lists the table exists to remove. The preamp stays outside the table because it depends on the input type.

One behaviour shift: Reset and Release now reach surround too. That is probably harmless, but its overrides need a look. Chorus Prepare now receives channels. Tests should pin down four things. Process order must follow stage order. Stereo-only effects must be skipped for mono in both Prepare and Process. SetBassBoost must round-trip through GetBassBoost and also through GetParams(kEffectBassBoost). Unknown kinds must leave params untouched.